The FEN validation in CheckFen has its own king-count and waiting-side-in-check tests, built by hand from attack maps. These can drift from the engine's shared notion of a legal game position. FEN checking should reject exactly the positions the engine treats as illegal, and keep its specific error messages.

Right now CheckFen reads the four leading FEN fields into a board. It rejects the FEN unless PopCount finds exactly one king per side. Later, after the back-rank pawn check, it calls BuildAttackMaps and tests whether the side to move's attack map (whiteAttacks or blackAttacks) covers the waiting king's square. That duplicates a legality test that IsGamePosition probably already performs. It also depends on global attack-map state being rebuilt here. I'd rather have one source of truth, so I call IsGamePosition(board) first. When it fails, I pick the message by recounting the kings: "each side needs one king" if either count isn't one, otherwise "the side not to move is in check".

That picking assumes IsGamePosition checks only those two conditions. I still need to confirm this, or an unrelated failure would get the wrong message. The check for the side not to move now runs before the pawn rank check, so a FEN with both faults reports a different error than before. Tests should cover a FEN with a missing king, one with two kings, one where the waiting side is in check, and a legal position with and without an en passant square.